Reading the pending crash report runs on the request handler thread. Reading waits on the disk and on whatever sits at the report's name, so a slow or odd file there can stall every other request. The read should never hold up the request handler. Clearing the report is one short call and can stay where it is.

Today the registration table marks read_pending_crash_report as inline_call, next to a comment calling it short file work, so it answers on the calling thread. That was fine while the read was assumed to be quick. It does not hold up: the read waits on the disk and on what stands at the report's name. A companion test checks that only a regular file of bounded size is read, never through a link, and that nothing waits for a writer. Those cases make it plain that the read can take real time. I am moving it to RunMode::spawned with a comment saying why. clear_pending_crash_report removes one file in a single call, so I am leaving it inline rather than spawning everything.

The dispatcher tests need to match. The inline-answer test used the read command as its example. I will switch it to clear_pending_crash_report, which still answers before the call returns. The spawned test should loop over check_for_desktop_update and read_pending_crash_report and require a thread other than the caller's for each. It should stream the name into the failure message so a regression points at the right command.